The PostgreSQL history store reads and writes floating-point values in a way that depends on the process's locale. Under a locale whose decimal separator is a comma, numbers sent as parameters or read back from float and numeric columns can be wrong. They should be exact and locale-independent.

Right now parameter_text formats a double with snprintf and "%.17g". When reading results, kFloat4, kFloat8 and kNumeric columns go through strtod. Both honour the C locale's LC_NUMERIC. So if the tool runs under a locale that uses a comma, a double is sent to the server as "1,5", and a "1.5" coming back is parsed only up to the separator. The rest of the tool is being made locale-proof as well: main imbues cout and cerr with the classic locale, and the report streams are imbued too. The database path has to match.

For writing, I'll use an ostringstream imbued with std::locale::classic() at setprecision(17), which keeps the round-trip precision of %.17g. For reading, std::from_chars never looks at the locale and parses exactly. I'll start from NaN so that text it cannot parse yields NaN instead of a silent zero, which strtod gave. A test should set a comma locale and check that a value like 0.1 round-trips as text with a point.